The dialog classes (the list picker and its sibling dialogs) keep a member pointer to their OK/Cancel button panel and expose it through an OkCancel() accessor. The panel is only needed while the constructor builds the layout. Trim these headers so the panel stays a detail of the constructor and is no longer part of each dialog's public interface.

In TfrmListItemSelect the header forward-declares T_frmOkCancel, stores F_frmOkCancel1 and hands it out through OkCancel(). The constructor creates the panel with the dialog as parent, turns off autoDefault on its CancelBtn() and adds it to the layout. After that nothing in the class seems to need the pointer, because the accept and cancel path runs through done(). The sibling dialogs use the same pattern: input text, alias edit, TDBA connect, connect, change count and find. So I am removing the pointer from all of them together rather than fixing one.

I considered keeping the accessor for outside callers. That would mean keeping a member whose only job is to feed the getter, and it holds the panel open to outside tampering. I would rather build the panel in a constructor local. It stays owned through its Qt parent, so it is still freed with the dialog. The forward declaration can then go from each header.

In TfrmFind the two label members look unused as well, and I plan to drop them with their QLabel declaration. TfrmConnect also gives up its combo and edit accessors.

Before I remove anything I still need to grep for callers of OkCancel(), AliasComboBox() and DatabaseEdit(), including tests. Any tests should keep checking through the buttons themselves that OK and Cancel behave as before, and that Enter on "Отмена" still accepts.